The operation log's content search is slow on a large log. Each listing counts the matching rows by wrapping the whole search in a generic row count, so SQLite reads far more of the log than it needs to. Some searches could be counted much more cheaply by a statement written for them, but the paging code has no way to accept one. It should use such a statement when a search provides it, and the page buttons should keep using it when paging back and forth, with the same count and the same rows as before.

Today countOf takes only the listed Sql. It runs db.countRows on it unless the layout's keptCount applies, which happens only when the query equals layout.keptCountQuery. listPage skips counting when Count::Kept is asked for, a row count is known, and the query equals state.currentQuery. The state remembers only that query, so a count statement supplied by a caller would be lost once the Pager pages again through state_.currentQuery.

I'll pair the rows query with an optional count statement in a small value, Listing, and add a listPage overload that takes it. The old Sql overload forwards with an empty count, so existing callers behave as before. countOf prefers the listing's own count. If there is none, it falls back to the layout's kept count, and only when the rows query matches keptCountQuery. Failing both, it counts the rows. I'm not folding this into PageLayout because the layout is fixed per window, while the cheap count depends on the search text.

ListPageState needs to remember currentCount next to currentQuery. The kept check must compare both, so that the same rows with a different count statement is counted afresh. Pager::show takes a Listing, and move rebuilds one from the state. The log window's search should return a Listing, and other callers of Pager::show probably need a look. Tests should check that every way of reading the log and the window's own choice give the same rows in both orders, and the same count, as the plain like search. This should hold for texts of every length, case variants, quotes, like metacharacters, and rows changed after being written.